The serial transport keeps its port, open flag, status and pacing settings in one process-wide hidden instance, reached through free functions. Every caller, the carrier included, shares that single global. It cannot be handed to a library object, cannot be replaced or held apart in tests, and has to be deliberately leaked to outlive static destructors. The serial port should instead belong to the library object's set of transports, as the carrier's other transports do. Behaviour on the wire must not change: framing, time-outs, line pulsing and open/close all stay as they are.

Today the carrier calls namespace functions for serial I/O: `serial::set_rts`, `serial::set_dtr`, `serial::open_serial_port`, `serial::serial_status`, `serial::is_open`, `serial::byte_available`, `serial::flush_serial_input`, `serial::serial_send_frame`, `serial::serial_read_reply`, `serial::output_drained` and `serial::close`. Behind them sits a `SerialState` struct reached through `state()`. That function allocates the struct with `new` and never frees it, so the unload path can still close the port after static destructors have run. The ethernet side is still called the same way, through `ethernet::transact_block`, `ethernet::send_block_wait_ack` and `ethernet::query_server_presence`, each given `peer_`.

The fix is to make the serial port an object. `SerialTransport` is a non-copyable class that owns the `platform::SerialPort` and the open flag, status and pacing fields. The old free functions become member functions of it. `line_error`, `settle_modem_line` and `open_attempt` become private members, since they touch the state directly. The carrier reaches it through `transports_.serial`. For consistency I switch the ethernet calls to `transports_.ethernet` too. That assumes the transports aggregate exposes an ethernet object with the same three operations, and I still need to check that it does.

In this file the helpers `serial_send`, `serial_exchange` and `pulse_serial_lines` are free functions in the file's local scope. I keep them free and pass a `serial::SerialTransport&` as their first parameter. I don't turn them into Carrier members, because they only need the port and not the rest of the carrier. `carry`, `send_reset_request`, `open_serial` and `close` then pass `transports_.serial` to them or call it directly. In `open_serial` a local reference `port` keeps the sequence readable: lower RTS, open, check status and `is_open`.

A few details need care. `serial_status()` becomes a const inline accessor that returns the stored status, so it must still be read after `open_serial_port` and not before. `open_attempt` calls `close()` and `set_rts`/`set_dtr` on itself, and these now go through the member functions, which is the same logic. `close()` on the carrier still runs only when `device_open_` is set and the mode is serial, and it still swallows exceptions. The drain loop in `pulse_serial_lines` keeps its bound of `k_output_drain_limit_us`. With one object per library instance, the leaked singleton is no longer needed. Its whole reason was teardown order, so I need to confirm that the library object holding the transports outlives any unload-time close. Otherwise the order in which the port is closed changes.

Other files have to follow. The header's declarations become the class. The serial source rewrites every `state()` access as member access, and `set_pacing` becomes a member. Any other caller of `serial::set_pacing` or of the other free functions, such as configuration or API entry points, has to go through the library object's transports, and I still need to look those up. The transports aggregate needs a `serial` member.

For tests, the serial port fixture should own its own `serial::SerialTransport` and close it in `TearDown`. The existing pty-based tests then use that instance: a 300-byte frame to channel 24 matches `build_frame`, a 300-byte reply lands whole in the caller's buffer, a zero-length reply completes with length 0, and a missing byte times out after its ticks. Those tests pin down that the byte behaviour is unchanged. Two separate instances no longer share status or pacing, which the fixture now relies on implicitly.